Unseeded games currently draw their outcomes from a generator seeded by the clock. Two games started at the same moment therefore play identical sequences, and the outcomes can be predicted from the time. Outcomes should come from the operating system's randomness. A run with a fixed seed must still replay exactly.

Right now MakeRandom passes the VirtualEventLoop into Mt19937Random when a seed is given, because the generator reads the clock's time of day when SeedRandom runs. Even the seeded constructor takes the loop, although a seed should not need one. Mt19937Random is changing so that a seeded generator takes only the seed value, and an unseeded one takes an entropy source. So the headless game no longer has any reason to hand over the loop. The helper only needs the optional seed: with a seed it builds Mt19937Random from *seed, and without one it keeps ScriptedRandom, as before. Headless runs stay deterministic that way and never touch system entropy.

I am not giving the headless path a SystemEntropy for the unseeded case. Its purpose is to be reproducible, and scripted draws already cover it. The application is the place that builds the entropy-backed generator and reports faults. The constructor call also needs updating, and the loop can be dropped from it. The tests that pin this down are elsewhere: golden draws for seed 42 across reseeds and past the renewal interval, and the test checking that the game's generator matches RandomStream for seed 12345. The headless suites probably just need to keep passing with unchanged expectations.